The benchmark reports state each target as a bare ratio, such as "target <= 0.030" for the 0.5 ms game-update goal, which tells a reader nothing. Each target should read in its own terms, like "0.5 ms", "half" or "the budget", so the reports are clear at a glance.

Today `Ratio` formats "%6.3f x %s (target <= %.3f: %s)", printing the raw `target` ratio. That reads fine when the target is 1.0 or 0.5. The game-update target, though, is passed as `0.5 / kBudget`, so the report shows a small fraction (probably about 0.030) instead of the 0.5 ms it means. The memory line also folds the word "budget" into `of`, and the startup bench hand-writes its own "target <= 1.250" text.

I'll keep `target` as the number that is compared, so `ok` and `*met` behave exactly as now. I'll add an optional `targetText` that only changes the wording. When it is empty, the text falls back to `Fmt("%.3f x", target)`. I prefer this to passing targets in milliseconds, because the units differ between benches. The default argument in the header keeps any other caller compiling. `PrintStat` has to pass the text through, and the frame, memory and startup benches switch to the "target under …" phrasing. A test should check the exact strings for each caller and confirm that "met" or "MISSED" is unchanged.